The tool that prints each system report line's label and line number keeps its own list of the report's facts and finds each line by planting a marker in one fact at a time. That list repeats what the tests' report reader already spells out for the twelve lines, so the two can drift apart and name facts differently. The printed "report.label.<fact>" and "report.number.<fact>" entries should follow the same layout and fact names the tests use. Each label should be exactly as the product writes it, so one description of the report serves both.

Today printReportLabels walks a private table of nine keys, each paired with a ReportFacts member. For each one it sets that member to "{fact}", composes a report, and finds the marker. It prints everything from the start of that line up to the marker as the label, and it counts newlines before the marker to get the line number. A fact the report does not show is skipped. This table duplicates the layout in readReport, which already lists the twelve lines: the heading, the blank lines, and each fact's label together with its fact name. The two lists are kept by hand, so nothing stops them from naming facts differently.

The test reader's layout is moving out of readReport into a shared constant, kReportLayout. I will drive printReportLabels from that constant. I compose one report from an empty ReportFacts and split it on CR LF, taking one segment per layout entry in order. For each entry with a fact, I print the segment as the label and its 1-based position as the number. With every value empty, each fact line is just the label as the product writes it, trailing separator included, and there is no marker to search for. The keys now come straight from the layout, so the tool and the tests cannot disagree about a fact's name. readReport reads from the shared constant, and this file includes the new header.

This depends on the product's report having the twelve lines in order. The last line has no CR LF after it, so its end is clamped to the report's size. If the report came out with fewer lines, start would pass the end and the substring call would throw. A test should pin systemName to the "System Name:  " label at line 5, and uptime to line 12.